When a peer sends prune requests and then closes gracefully, the session flushes the writer and closes the connection. The peer reads that close as confirmation that its prunes are durable. If another process holds the index's write lock and the batch fails, the prunes are only logged. The peer still gets a clean close and believes the work was done. A failed prune should reach its sender: the connection should end in a way that makes the peer's own close fail. The server log should also record how many prunes were lost.

Today `Session::run` flushes the writer whenever `m_prunes` is above zero, then calls `m_connection.closeNow()` unconditionally. `handlePrune` passes only the scope and the session name to `m_context.writer.prune`. That means the writer's failure outcome goes to the log and nowhere else. Prunes are fire-and-forget, with no per-request reply to carry an error. The only signal the peer waits for is the close itself, so that close is the one place where a loss can be reported.

I give each session its own counter, a `PruneLosses` shared atomic, and hand it to every prune. The writer's `complete` increments it when a prune job fails. The counter has to be shared because the writer thread may still hold jobs after the session object is gone. After the flush, every prune handed over has completed and the counter is final. I read it once. If it is nonzero I set SO_LINGER to on with a zero timeout and then close, which sends a reset instead of a FIN, so the peer's graceful close fails. I could have added an error frame, but the protocol answers prunes with nothing and the peer may already be done reading, so a reset fits the existing contract better. The setsockopt result is ignored, since closing is the only thing left to do anyway. The session-ended log line gains the lost count and mentions the reset.

One edge case: with no prunes there is no flush, the counter stays zero, and the close is normal. Also, the reset is only useful if the writer gives up before the peer stops waiting. The writer's lock wait therefore has to be shorter than the helper's disconnect wait. Tests should hold the write lock past the wait and check that the lost prunes are counted, and also check that a lock released within the wait only delays the batch.